The launcher's event handlers are tied to the window template only by their position in a bare array, and a comment is all that says handler 0 is the window-created handler and 1 is start-game. If someone reorders the array, or the template's numbering changes, the wrong handler fires with no error at all. The binding should follow the template's own handler names. The administrator path's empty handler table should always have the same size as the launcher's. It is also unclear why the floating-point environment is reset after start-up, and that reason should be written down.

At present `launcherHandlers` is a constexpr C array with `&onWindowCreated` first and `&onStartGameClicked` second. The only thing linking those positions to the numbers the template uses is a comment. `administratorEntry` passes its own two-element array of nullptrs, which has to be kept the same length by hand. I want both tables sized by `launcher_handler::count`. The launcher table should be built in a constexpr lambda that assigns each slot by its `launcher_handler` index, so a slot follows its name and not its order in the list. The administrator table becomes a value-initialised `std::array` of the same size, so it stays all-null and always matches. I could have kept the array initialiser and relied on its order, but then the link would rest on convention again. Indexed assignment puts the names right at the point where each handler is bound. Any slot left unassigned stays nullptr, so it should still be checked that `startFrame` copes with empty entries. That needs a look.

The template test in the other file now takes its expected handler numbers from the same `launcher_handler` constants. So the test pins down that the window unit's event 0 names `onWindowCreated` and the start button's names `onStartGameClicked`. I also add a comment at `std::fesetenv(FE_DFL_ENV)`. It explains that the weapon number is computed in double precision and truncated, and that whatever start-up loaded may have changed the rounding or unmasked an exception. That is why the default environment is restored.